Truncated inventory images must be rejected wherever the cut falls, including inside the count that begins an int or bool vector. Today the vector readers decide whether the count was read by looking at the buffer's failure state after reading it. That ties the outcome to earlier reads and to how a short read is reported. A short count should always fail the vector read cleanly.

Right now readIntVector and readBoolVector call get32 first and then check m_failed to see whether the count was there. That flag describes the buffer as a whole, not this one read. Whether it reflects this count depends on how get32 handles a short read, and on whether an earlier failure left it set. That makes both readers harder to reason about. I want them to ask the direct question first: are at least 4 bytes remaining? In readIntVector, if not, I call take(4) so the buffer still records the failure, and return false before get32 runs. readBoolVector computes a `complete` flag from remaining() before reading the count. Its `refused` test, a count larger than remaining() / 4, then only applies when the count was actually complete. The existing take(remaining() + 1) path for oversize counts stays as it is. While here, put32 writes its four little-endian bytes straight into space made by resize, not by inserting a temporary array. The byte order is unchanged.

The truncation test should cut at every byte offset through the header and first item. After that it can sample the rest of the image and finish with size − 1. Every cut must make read fail and leave the target inventory untouched. Round-trip tests should confirm put32's output is byte-identical.